When an entry has a MEETINFO, the report currently ignores it. If MEETINFO gives the course of the entry time, that course should be used. If MEETINFO gives a separate qualifying time, that swim should be checked against the standard instead. The report should show which swim and course were checked, so the verdicts can be trusted.

Today the course of the entry time is its entrycourse, else the event's course. The parser only records whether MEETINFO has a time or a course, as two flags, so the checker never learns what MEETINFO says. I'll keep MEETINFO's course and qualificationtime as spans. The entry course then follows this rule: the entrycourse if present; else MEETINFO's course, but only when MEETINFO gives no qualificationtime; else the event's course. When entrycourse and MEETINFO's course disagree and there is no qualificationtime, I fail the entry rather than guess which one is right. When a qualificationtime exists, I judge that swim, in MEETINFO's course or else the entry time's course.

ReportRow gains qualifying_time and qualifying_course. Both stay empty when the entry time is what gets checked. They are also two new columns at the end of kReportHeader, so the CSV writer now emits 15 fields, and the struct comment needs to spell out the new entry_course rule. The file editor has to write the course back when there is no entrycourse attribute, working from the MEETINFO course. Tests should cover the event's course, entrycourse, MEETINFO's course, a qualificationtime, a disagreement between the two courses, and relays.